The compositing code and its shared header are hard to read. Blend modes use terse, abbreviated names. Record fields have unclear names such as `xfer`, `what_is_mask`, `rand_seed` and the `_cb` callbacks. The composite node compares mask modes and transfer flags against bare 0s and 1s, so a reader cannot tell "inverted alpha only" apart from "any inverted kind". I want descriptive names and no magic numbers, with rendering exactly as it is today. The numeric mode and mask codes must not change, because scenes store them and profiles print them.

The composite node reads its blend mode from `mode_.xfer` and compares it against `PF_Xfer_*` codes. `IsStencilOrSilhouette` is a range check from `PF_Xfer_STENCIL_ALPHA` to `PF_Xfer_SILHOUETTE_LUMA`. The mask mode is worse. `mask_mode_` is compared with `== 0` and `== 1` in `SourceObscures` and `PreRender`, but it is tested with `& 1` for the empty-inverted-mask shortcut and in `ComputeContentBounds`. `PF_GetTransferFlags(mode_.xfer) & 1` decides both the in-place hand-off in `PreRender` and the switch to a copy on a fresh output in `Render`. `Render` also stores the mask kind in `maskWorld.what_is_mask`.

The real problem is that the literal 1 means three different things here: the inverted-alpha kind, the "inverted" bit shared by kinds 1 and 3, and a transfer flag. `mask_mode_ & 1` and `mask_mode_ == 1` look almost the same but differ for inverted luma. Nothing in the code says which one each site intends. Naming them is what makes the difference visible to the next reader.

I'll rename the header enum to `PF_BlendMode` with `PF_BLEND_*` entries and keep every value. The field becomes `transfer_mode`, and the mask kinds become `PF_MASK_*`. The count moves out of the enum into a separate constant, still 22, and I'll add a matching count for the mask kinds. In this file the bit test becomes a small `IsInverted` helper, with a comment that kinds 1 and 3 carry bit 0. The exact comparisons become `PF_MASK_ALPHA` and `PF_MASK_INVERTED_ALPHA`. I considered an `enum class`, but the fields stay `int32_t`, scenes hold raw codes, and `IsStencilOrSilhouette` depends on ordered integer comparison, so the casts would only add noise. I also considered spelling out `== PF_MASK_INVERTED_ALPHA || == PF_MASK_INVERTED_LUMA`. The helper is shorter, and it states the layout that the `PF_MaskWorld` comment already describes. The transfer-flag bit gets a name too, `PF_TRANSFER_FLAG_COPY_ON_CLEARED`. I still need to check that it is defined with value 1 beside `PF_GetTransferFlags`.

The comparisons keep exactly their current meaning, with each `==` staying an equality test and each `&` a bit test. Any change in which kinds are treated as inverted would be a separate change, not a rename. The stencil and silhouette range check only holds while codes 17 to 20 stay contiguous, which the fixed values guarantee. The `Render` path still copies `mode_`, rewrites only the transfer mode, and passes the record to `DoRender`. While I'm in the file I'll let the formatter reflow the constructor signature and the long `if` lines.

Other code has to follow. The header also renames `rand_seed` to `dissolve_seed`, the progress callbacks to `abort_callback` and its sibling, and `what_is_mask` to `kind`. The scene loader's mode-name map needs the new constants, though its user-facing strings like "copy" and "normal" stay the same. The reference blend functions used in tests need the same update, and so does any other user of these names, which a project-wide search for `PF_Xfer_`, `PF_MaskKind_`, `.xfer`, `what_is_mask`, `rand_seed` and the old callback names should find.

The tests should fix the codes in place: every blend mode from 0 to 21, the count of 22, and the mask kinds from 0 to 3, preferably as static assertions. Rendering checks should confirm identical output for each blend mode with each mask kind. That includes an empty inverted-luma mask, which must still let the whole source through as the bit test does today. It also includes an opaque inverted-alpha mask over the source, which must still hide it. Two more cases are worth keeping: a fresh output still turns a qualifying mode into a copy, and a maskless full-opacity composite with an identity transform still hands the source buffer on in place.